The importer decides which text cannot be written to a card file from its own hand-typed list of tag spellings, with "</I>" checked separately. If the card format's tags change, the importer quietly goes out of step with the reader. The check should take its tags from the same definitions the card reader uses. The card checker also has its own tag search that should go through the shared one instead.

Today `unwritable` loops over a 13-entry `std::array` of literals ("<C>", "</C", then the mark, section, number, question and answer pairs, and "<I>"). After that loop it tests `infoClose` on its own. The cause is duplication: these spellings already live with the card text code. I will build the list from `cardtag::cardOpen`, `cardtag::cardCloseCut` and the `open`/`close` members of each `cardfield`, including `info.close`. That removes the hand-kept count and the separate `infoClose` branch. A plain `constexpr std::string_view[]` lets the size follow the entries. The result should stay the same, since no two of these tags can match at one position. I still need to confirm that `cardCloseCut` is really the short "</C" form the comment relies on.

In the checker, `ForwardFinder` and the index-based `openTags_` copy the search that `CardText` already has. I will make `CardText::find` public and test `find(open, start, end) != noTag` for each field. Tests should check that `unwritable` returns every tag, especially "</I>" and "</C". They should also check that a field whose open tag is present but has no value is still reported the same way.